The simulated wire between the coprocessor's USART0 and the far end delivers transmitted bytes one at a time, and the far end is handed each byte separately. Long outgoing transfers are therefore slow to simulate. We want the far end to be able to receive bytes in batches when it has nothing to say back, while staying exact. Anything that observes or changes the wire, such as counters, corruption scheduling, RTS changes, sends and attaching a far end, must see every byte that has gone out by that moment. Test code also needs a public way to bring the wire up to date before it inspects state.

Right now the wire's transmit path is on_tx_byte. It bumps bytes_to_far_ and hands the far end one byte through on_byte, after corruption has been applied. The counter, corruption offsets and RTS handling all assume that each byte has been accounted for when it is emitted. This works, but it is the per-byte path that keeps long transmissions slow.

I plan to let USART0 send a run of bytes and report it in one call, on_tx_bytes. The wire applies to_far_corruptions_ to the run. It does this in a scratch buffer, corrupted_, and only when corruptions are pending, so the common path makes no copy. Corruption offsets stay absolute, as bytes_to_far_ + i. It then adds the run length to bytes_to_far_ and forwards the run to the far end through on_bytes. The far end controls how long a run may be through tx_run_limit, which reads quiet_bytes(). That is probably the number of bytes it can take before it would react or change RTS. With no far end attached the bytes simply vanish, so the limit is SIZE_MAX.

Batching has a cost. Some bytes that are "in flight" in the UART model have already arrived by the current time but have not yet been reported to the wire. Any method that reads or changes wire state must first flush them. That is what settle_to_far_end does, by calling sim_uart_usart0().settle_tx(). It has to run at the top of attach, send, set_far_rts, corrupt_to_far_end and bytes_to_far_end. The last of these is no longer const, because settling mutates state. Each case matters for a specific reason. Attaching a new far end must not let it receive bytes that were sent before it existed. A corruption offset computed from a stale bytes_to_far_ would land on the wrong byte. A CTS change must not retroactively stall bytes that already went out. A send from the far end must be ordered after what has already arrived. I also expose sim_wire_settle for test code that inspects far-end state directly.

One alternative is to settle inside the UART on every public query. But the wire is the layer that knows which of its entry points depend on the exact byte position, so I keep the settling here. The per-byte on_tx_byte path stays in place.

Tests should check several things. Batched transmission must produce the same byte stream and the same bytes_to_far_end count as byte-at-a-time transmission. A corruption scheduled while a run is in progress must hit the intended absolute byte. Changing RTS or attaching in the middle of a run must only affect bytes after that point. Without a far end, the counter must still advance. The UART side, with settle_tx and run limits, and the far-end interface, with on_bytes and quiet_bytes, still need a look to confirm they match these semantics.